Several places format bytes as hex by indexing their own hand-written digit tables, each slightly different. The message-escaping helper for terminal output should use standard formatting instead, while still printing every escaped byte exactly as before ("\x1b" style, lowercase, two digits).

Printable escapes control bytes (including 0x7F and the C1 controls that UTF-8 writes as a 0xC2 lead byte) so text in a message cannot steer the terminal. Today its escape lambda builds each escape from a local kHex table, appending a backslash, an 'x' and the two nibbles. That table is one of several near-identical ones across the project, and keeping each copy correct by hand is the maintenance cost I want to drop. Here I call std::snprintf with "\\x%02x" into a small char buffer. That needs <cstdio>, and the table goes away.

The output must not move: %02x gives lowercase hex, zero-padded to two digits, which matches what the table produced for every byte value. The byte is an unsigned char, so it promotes to a non-negative int. The widest result, backslash, 'x', two digits and the terminator, fits the 8-byte buffer with room to spare. The JSON escaper gets the same treatment with "\\u%04x". A test should pin exact strings for edge bytes: 0x00 as "\x00", ESC as "\x1b", 0x7F as "\x7f", and a C1 control from its two-byte form, probably "\xc2\x9b". It should also check that ordinary text and tabs pass through unchanged.